Whole-session tests currently run against real temporary directories. Every session creates a fresh directory on disk, writes its input files there, and reads its report files back from there. Nothing removes those directories afterwards. The console transcript also depends on the real elapsed time, so it is not reproducible from run to run.

We want sessions to run fully in memory and give the same transcript every time. Tests should be able to set caps and inject faults before a session starts, and see every report file the session produced. Only the real-process interruption tests still need a real directory, and that directory should clean itself up.

Today the session runner header has `fresh_directory()` and `run_session_with(answers, seed, files)`, which writes the given files into that directory. `SessionResult` holds the directory, and tests query it through `exists`, `file` and `file_lines`. There are also helpers `find_line` and `tokens`. The runner has no hook where a test can act on the I/O layer before the session begins. The only way to see an output is by its name on disk, so a report the test did not expect to look for goes unnoticed. Directories pile up in the temp folder. Elapsed-time output makes the console text unstable.

I'll add a `SessionScript` struct with answers, seed, named inputs and a `setup` callback that receives `Io&` and `MemoryFiles&`. Callers use it to set caps or fault injection before the run. `run_script` runs it. `run_session_with` stays as an inline wrapper, so existing call sites keep compiling. `SessionResult` then carries a map of every created report file and a `uniform_draws` counter instead of a path. I'm not keeping the disk path as an option, because a single in-memory route is simpler and the fuzzers already use that file store. They now refer to it as `testing::MemoryFiles` from `support/memory_files.hpp` instead of `fuzzing::MemoryFileSystem`. For the interruption test, which execs the real binary, I'll add a `TempDir` class that creates a directory and deletes it and its contents on destruction. It is non-copyable so the removal happens exactly once.

The removed helpers `exists`, `file_lines`, `find_line` and `tokens` probably still have callers that need a look. `count_lines` stays. Tests should check that the files map holds exactly the reports expected, that the console is identical across two runs with the same script, and that a `setup` fault shows up in the result.